The import run and the export run each carry their own copy of the same run machinery. That covers the shared fields (the ITACA file, chosen template, period lines, language, the Forzar switch) and the plantilla application. It also covers the two Ejecutar entry points that take or reuse the folder locks, and the tail of the hollow-result check that asks the user and throws ResultadoVacio. The copies have already drifted in small ways, such as whether preguntas is optional. I want one common behaviour for both runs, so that a fix to locking or to the empty-result question lands in one place.

Today ImportarRun and ExportarRun each declare ArchivoXML, PlantillaSel, ListBoxPlanti, ComboBoxValCast and Forzar, and each keeps dir_ and preguntas_. ImportarRun holds preguntas_ as a nullable pointer; ExportarRun holds it as a reference. Both wrap the work in EnLaFamilia(ArchivoXML, …). Without a transaction they check the directory and open an io::Transaccion. Given one, ImportarRun also checks ComprobarResultadoAparte and calls tx.TomarResultado for the result's folder, while ExportarRun just runs. Each RechazarVacio starts with an early return on Forzar. Each ends by building ResultadoVacio from the causes and throwing unless the user answers Si. Only ImportarRun tolerates a missing Preguntas.

The plan is a base class, Ejecucion, living in run/ejecucion.h. It owns the shared fields, dir_ and a Preguntas pointer. It also owns both Ejecutar overloads, a default AplicarPlantilla and a RechazarSi(causas) helper that does the Forzar check, the empty-causes return and the ask-or-throw. The differences become hooks. One is ComprobarAntes, which for import checks that the result sits apart from the XML. The other is CarpetaResultado, an optional path: import returns ArchivoResultado().parent_path(), and export probably returns none, so the base only locks or takes a result folder when there is one. ExportarRun passes &preguntas to the base and keeps its own AplicarPlantilla, calling the base one and then setting TurnoSel. ImportarRun's AplicarPlantilla goes away entirely. I prefer hooks over a template or over leaving each class its own Ejecutar. The lock ordering and the EnLaFamilia wrapping are exactly the parts that must not drift.

There are edge cases to keep. Forzar moves from the top of RechazarVacio into RechazarSi, so the causes are now gathered even when forced. That only matters if building them costs something or throws, and it probably does neither. The null-pointer case must still refuse, as ImportarRun did with a null preguntas_. With the transaction overload, import must still take the result's folder only when it is not held yet. The order of ComprobarDirectorio, then ComprobarAntes, then opening the transaction must stay as it was for import. The headers drop their direct includes of transaccion, plantillas, avisos, comprobacion, dbf and xml in favour of the base header. The duplicated accessors (documento, avisos, directorio, comprobacion) also have to move up, and callers still need a look.

Tests should pin several things. A hollow import with no Preguntas throws ResultadoVacio. With Forzar set, neither run asks. A "no" answer throws before any file or table is written. An import given a transaction ends up holding the result folder's lock. Export with a transaction takes no extra lock. ExportarRun::AplicarPlantilla still sets TurnoSel alongside the shared fields.